The batch results table is hard to read on its own today. Each row gives the file, format, street side, description, flux and category, then height, width, spacing, UWLR and problem. It does not say which light source was used or where it came from, the de-rating, maintenance factor, upcast, arrangement or offset. It also has no column for warnings. Each row should carry the luminaire and set-up it was calculated with, so that a saved table can be understood without the job that produced it.

At present MultiResultsCsv takes the batch's category as a bare string. It writes eleven columns: the file's own fields, then that category, then one row per height and width, or one row with the problem. The set-up stays out of the table because only the category is passed in. Per-file choices such as the light source are not written either, and with batches now able to keep each file's own light source, those choices vary from row to row. I am widening the header to nineteen columns: light source, where it came from, de-rating, maintenance factor and upcast after the flux, then arrangement and offset after the category, and a Warning column after Problem.

The values shared by every row go into one small struct, BatchSetupText, rather than a growing list of string parameters. It holds the category as the table names it, the arrangement's text and the offset. The offset is kept as a number, because it may be a code for a quarter or half of the reserve that has to be resolved per width.

Per-file values come from BatchFileResult. The light source is printed only when it lies in the kMV to kLED range, and is otherwise blank. Flux stays empty for a file with a problem. Every caller of MultiResultsCsv has to build the struct.

The tests should pin the exact header, a row length of 19, and each file's own description.